The source files do not follow one consistent layout. Some lines run past the column limit, there are one-line function bodies, access specifiers sit at different indents, and includes are in different orders. The whole tree should be formatted to one style, so that reviews show only real changes and formatting stops causing noise in diffs.

In this file, two lines go past the column limit: the condition in CheckPhotoName that rejects '/', '\\' and "..", and the parameter list of MakePhotoNames. Other files have similar problems. There are one-line bodies like ReadGbkField and Out, "public:" is written flush left in ColourReduction and SoundPlayer, and the "Commands.h" and "CommandOutput.h" includes are not sorted. These points are only about layout. Nothing in the behaviour is wrong. The problem is that lines are wrapped inconsistently.

I will apply the formatter across the whole project in one pass, instead of fixing lines by hand only in files I happen to touch. That way the style stays the same everywhere, and later changes will not mix formatting with logic. I still need to read each reformatted line carefully. Wrapping must not change the meaning of anything, including the split string literal in the GstVideoPlayer test and the argument order of the converter call. No new tests are needed. The existing tests should still pass with only their layout changed.